When the GDPdU build writes a data medium, the index file is always written straight to "Index.xml" in the target folder. If an export or a write fails partway through, a half-written or misleading index is left behind, and nobody can tell afterwards whether the file was written in full. The build should be able to write the index under another name in the same folder, and afterwards learn whether the file was opened, fully written and closed without error.

Today CreateNew joins Pfad, a separator chosen by whether Pfad contains a backslash, and the fixed name "Index.xml". It opens that file with O_TRUNC, and WriteLine and CloseFile report their errors through Report without passing any state back. The only failure the caller sees is the number CreateNew returns. After a full disk, WriteLine reports every failed line, but the object looks the same as after a clean run. So the build cannot stage the index under a temporary name, and it cannot decide whether to keep that file or throw it away. I am adding a public FileName member that defaults to kIndexFileName, and a written_ flag read through Complete(), which requires written_ to be true and fileNo_ to be below zero. That way "still open" does not count as finished.

In CreateNew, written_ goes false before the open and becomes true only once the open succeeds. I also set fileNo_ to -1 right after closing an earlier descriptor, so a failed open cannot leave a stale descriptor number behind. Any exception caught in WriteLine or CloseFile clears written_. Once a line has failed, even a clean WriteFooter cannot make the file count as complete. I am choosing a flag over returning error codes from every write, so the existing call sites do not change. Tests should check that another FileName lands in Pfad and leaves Index.xml untouched. They should also check that Complete() is false before CreateNew, while the file is open, after a failed CreateNew on a missing folder, and after a footer that follows failed writes.